Several test files each carry their own private copy of small file helpers for reading a whole file into bytes or writing bytes to a path. The copies have drifted apart. Some return bool, some assert inside with QVERIFY, one creates parent folders, and this UI test calls its version readAll. The tests should share one set of file-reading and file-writing helpers so they all behave the same and a fix to one applies to every suite. Test behaviour should not change. This UI test should read files through the shared helper instead of its local one.

The UI test for MainWindow defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used for snapshots of the container file before a backup, of the backup copy after it, after a backup to a symlinked alias of the container, and around change-password attempts that are cancelled or fail. The storage, replacer, vault and bundle tests each have their own readFile with the same body. Their writeFile variants differ. Two use QVERIFY inside a void function, another returns bool with Truncate, and the bundle one returns bool and also mkpaths the parent folder. The helpers are being pulled into a shared TestFiles.h under a TestSupport namespace.

For this file the work is mechanical. I include TestFiles.h, add using namespace TestSupport, delete the local readAll and rename its call sites to readFile. The shared readFile should keep the same contract: an empty QByteArray when the open fails. The backup test relies on that through QVERIFY(!original.isEmpty()), and the comparisons in changePasswordFlow need a stable snapshot. I use the shared name instead of keeping a readAll alias so all suites read the same way. This file doesn't write files through a helper of its own, so the writeFile behaviour doesn't matter here.

One thing to watch is name clashes. A using-directive for TestSupport next to Keldra and Keldra::UI could make readFile ambiguous if either of those namespaces declares one. I should check that, and check that nothing else named readAll or readFile remains in this file. The UI test target also needs the directory with TestFiles.h on its include path, which probably means a change in the test build configuration.

Nothing new needs pinning by tests; the existing assertions are the check. If backupFlow and changePasswordFlow still pass unchanged, the shared reader matches what readAll did. That covers the symlink case, where the container must stay byte-identical, and the failed password change, where the file must not be touched.